On Windows the game launcher fails when the start directory, executable name or parameters contain characters outside the ANSI code page. It also only works if the current directory happens to be the start directory. Kelvrin's paths are UTF-8, so the game should start for folders and files with any name, from wherever Kelvrin's current directory is.

ShellLauncher::Start ignores its startDirectory argument today. It passes the bare executable name and the parameters to ShellExecuteA with a null working directory. That relies on the current directory already being the start directory. The narrow API also reads our UTF-8 strings as ANSI, so any non-ASCII folder or file name is garbled. Other parts of the Windows code are moving to the wide calls: the directory helpers use _wchdir and GetCurrentDirectoryW, the listing uses FindFirstFileExW, and the raw file code uses CreateFileW. Using ShellExecuteW here fits that pattern. I can convert with WideFromUtf8, so I include app/WideText.h inside the _WIN32 block.

I pass the full program path, startDirectory joined with a backslash and the executable, and I pass startDirectory as lpDirectory. That way the launch no longer depends on the current directory. Setting the working directory alone would be weaker, because the lookup of the file itself still goes through the current directory. I keep the "> 32" success check as it is. A test should launch from a start directory whose name has non-ASCII characters while the current directory is somewhere else.